Typing a number with many digits and an exponent into a decimal input field gives the wrong value today. "1000000000000000000000000000000000000000e-36" should be read as 1000 and "0.0000000000000000001e20" as 10, exactly as typed. A text whose value the decimal type cannot hold should be refused, not turned into some other number.

LeseDezimal reads the text twice. It first calls LeseZahl and checks HaeltDezimal, then rebuilds the value with Dezimal::AusText and rounds it. AusText's current description says that reading stops at the first character that does not fit and that text without a number reads as 0. The new tests exercise the failure. A long run of digits saturates near 10^37 before the exponent e-36 brings it back down, and digits finer than kMaxStellen are probably cut before e20 can lift them. So 1000 and 10 come out as the wrong values. I want AusText to apply the exponent to every digit written and to cut finer digits only after that, so "123e-20" gives 0.000000000000000001. I also want a checked variant, AusTextGeprueft, that returns nothing when the value lies beyond the type. LeseDezimal then refuses such text with KeineZahl instead of reading a clamped number, and it rounds from that same exact value.

In the field test, the forty-digit figure with e-36 must reach the range check as 1000. With kSchichtdicke that check fails, because the message requires less than 1.000 cm. The second case must be accepted and read as "10.00". In the Dezimal tests, "1e37" and huge exponents must be refused. "1e-999999999999" must read as zero, and "0e999999999999" as 0, without the exponent loop running away.